Flattening a field table always converts "■" back to 0x1F. When the table holds raw field data, as in the batch modification, a "■" that is genuinely part of the data gets corrupted when the record is written back. Flattening needs to support raw tables so that such bytes survive unchanged.

Right now FlattenFieldTable assumes display form. It runs FromDisplayForm over the leader and over each row's TrimControls'd Data, so every "■" becomes 0x1F. ParseMarcRecord can now keep the data raw through FieldDataForm. A raw table that goes through the flattener would still have its literal "■" bytes rewritten, and any leading or trailing 0x1F would be trimmed off as a control byte. I'm adding a defaulted FieldDataForm parameter, matching ParseMarcRecord's, instead of a separate function. That keeps existing callers on Display. The header then needs core/marc_record.h in place of the MarcFieldTable forward declaration, because the enum lives there.

In raw mode the leader keeps TrimTrailingControls but is not converted. Field data uses a trim that drops blanks and control bytes at both ends, but never kSubfieldDelimiter. A test should round-trip a raw field containing "■" and edge 0x1F bytes, and check that Display output is unchanged.